The employee management window (公司员工管理) carries its own copies of code that sibling windows also write for themselves. This includes the employee list query, row deletion, permission checks, the search box's double-click-to-clear behaviour, and the row context menu. That duplication drifts apart over time. The window should reuse common behaviour while working exactly as it does today.

Right now THGongSiYuanGongGuanLi builds its list SQL from ListQuery, runs it through QSqlQuery, and deletes rows in its own deleteRows. It checks access in a private permitted(). It also hooks its own event filter to the search line edit so that a double-click clears it. The member window defines the same permitted(), and other dialogs keep private post/exists helpers. I'll move the employee SQL into a shared EmployeeRecords unit. WindowName and Administrator then become references to its constants, and fetch calls EmployeeRecords::list.

The search box comes from searchTextBox, and the context menu from setRowMenu. That lets me drop eventFilter, deleteRows and permitted from the header. popUp stays, so its permission check probably moves into a shared base, which I still need to confirm. Tests should pin three things: the list still orders by YG_ID and honours the condition, a failed query still yields nullopt, and double-click clearing and right-click menus still work.